In the hub screens (such as the sales and personnel hubs), pressing Ctrl+F11 does not reliably save the grid of the page in front as an Excel file. Each page's own Excel button is hidden inside the hub. Users need Ctrl+F11 to export whatever page is showing, from wherever the focus sits in the hub. When that page has no result yet, the hub's own status bar should say so.

Today each page that sits inside TfrmSZS000 keeps its own Excel export. For TfrmZZS020 that is SaveResultToExcel, which clears the status, calls RequireActive(bbtExcel) and then exports. In the hub the pages' button bars are hidden, so that button rule probably stands in the way. Pages that register their own Ctrl+F11 shortcut would also compete with any hub key. So the hub should own Ctrl+F11 through addHotkey, and AddSubScreen should disable any Ctrl+F11 QShortcut a page brings in. I will split the export body of TfrmZZS020 into ExportResult, leaving SaveResultToExcel as the button check plus a call to it.

For other kinds of page, the hub picks the grid that holds the focus, or else the first visible grid with rows. It then goes through a shared ExportGridAndOfferToOpen, which TfrmSRS184 also uses. An empty page posts the "no result" text on the hub's bar. Tests should check that a file is written with the focus either in the page grid or in rgrMenu, that a card's focused tab grid gets exported, and that an empty page shows the message on stbMessage.